Loading settings at startup can hang or behave badly when the settings path is not an ordinary file. If a FIFO sits at that path, opening it waits forever. A device or a huge file gets streamed into memory without bound. The settings loader should read only a regular file, or a link to one, of reasonable size. It should treat anything else as unreadable and fall back to the defaults without blocking. The reading itself should be usable by other modules that load settings-sized files.

Right now load_config opens config_path() with an std::ifstream and copies the whole rdbuf into an ostringstream. It returns the defaults only when the open fails, the stream goes bad or the text does not parse. Nothing checks what kind of file sits at the path. A FIFO blocks in open, a character device can stream endlessly, and nothing caps the size. I want this logic in the files module next to replace_file, as read_regular_file(path, max_size), so other modules get the same behaviour.

I open with O_NONBLOCK, so a FIFO with no writer makes open return at once instead of waiting. I also pass O_NOCTTY and O_CLOEXEC. Then I fstat the opened descriptor rather than stat-ing the path beforehand, so the kind and size checks apply to the very file I read. Following symlinks stays allowed. If st_size already exceeds max_size, I refuse before reading. The file can still grow during the read, so the read loop checks the running total against max_size too. The loop retries on EINTR and stops at a zero-byte read. A small RAII Descriptor class closes the fd on every early return, which keeps each failure to a single line. load_config then reads through this function with a new kConfigFileLimit of 16 MiB and keeps its existing fall-back to the defaults.

Tests should cover these cases:
- a FIFO at the path returns an error promptly and load_config yields the defaults;
- a directory is refused as "not a regular file";
- a file one byte over the limit is refused while one at the limit is read;
- a symlink to a regular file is read;
- content comes back byte-exact, including embedded NULs.